A page's hint should appear when the pointer rests on that page's tab. Today, with ShowHint on, the hint shows anywhere over the page's body instead. It also shows nothing over the tab itself. A hint can be any text, such as a page title. If it happens to look like markup, for example containing tags or an ampersand, it gets rendered as rich text rather than shown word for word. The hint should appear only over its tab, show exactly the text that was set, and not appear over the page area.

Right now TTabSheet::SetHint and SetShowHint both call applyHint. That calls setToolTip on the sheet widget itself, with the hint when m_showHint is set and an empty string otherwise. So the ordinary QWidget tool tip machinery shows it wherever the sheet is, which is the page body. The tabs are painted by TPageControl and are not widgets of their own, so nothing ties the hint to the tab. Qt also guesses rich text for tool tips, so a hint like "<h1>…</h1>" or one containing an <img> gets interpreted rather than shown literally.

I'll drop applyHint entirely, so the sheet keeps no tool tip and SetHint/SetShowHint just store their values. TPageControl::event will handle QEvent::ToolTip itself. It finds the tab with TabAtPoint from the help event position and takes PageOfTab. If that page exists, has ShowHint and has a non-empty Hint, it calls QToolTip::showText with Qt::convertFromPlainText(…, Qt::WhiteSpacePre), passing TabRect(index) as the region so the tip goes away once the pointer leaves the tab. Otherwise it hides any tip, and in both cases it returns true. Converting to plain text is better than escaping by hand: it handles whitespace and ampersands, and it keeps runs of spaces such as the double space in a title. The header comment on Hint needs updating, and the applyHint declaration goes.

The test sets a hint on page B and moves the pointer over the page area below tab B, expecting no tip. It then moves over the tab centre and expects a visible tip. It finds the single visible QTipLabel, turns its text back to plain text through a QTextDocument and compares it with the original hint. It also checks that page("B")->toolTip() is empty. The data should include a CJK title with doubled spaces and a markup-laden string, so that exact, literal display is pinned down.